The guard clauses in SettingsStore's SettingRead and SettingWrite are spread over two lines each, with the early return on its own line. Across the core code, short single-statement guards are moving to one line. Bring these two in line so the style stays consistent and reviews stay free of formatting noise.

SettingRead returns an empty QString when the key is empty. Otherwise it passes the registry value fetched under the HKLM settings base key plus the section through variantText. SettingWrite likewise returns early on an empty key before calling RegistryStoreValue with kRegSz. Neither function has a functional problem. The only issue is layout: each guard puts its if and its return on separate lines, while sibling files such as the registry helpers, the resource table and the setup model are being collapsed to a single-line guard. I'm only joining those lines. I'm not adding braces or rewriting the guard, so the formatter settings (probably allowing short ifs on a single line) stay the source of truth.

The behaviour has to stay exactly the same. An empty key still yields an empty string on read and does nothing on write, and the path concatenation and value type are unchanged. No new test is needed. The existing settings tests should still pass, including the empty-key case, which confirms the reformat changed nothing.